Loading pictures has three shortcomings. The same file opened under different spellings of its path is decoded and kept in memory twice. The file chooser offers types the program cannot read, such as cursors, PNM, XPM and WebP. When open pictures fill the memory set aside for them, nothing says why later pictures are missing. Each file should load once, the chooser should list only readable types, and the user should be told once.

Today the shared table behind SharedImageBuffers is keyed by the path string, so FindImageBuffer only matches an identical spelling. A relative path, a symlink or a different case decodes the same file again. I will key the table by the identity of the file on disk and resolve that identity inside FindImageBuffer. A path that cannot be resolved then finds nothing. GetImageFileType is a chain of extension tests, and the chooser uses wxImage::GetImageExtWildcard, which lists every handler the toolkit has. I will move the extensions into one table and build both the type lookup and the filter from it, so the two cannot drift apart.

For memory, AttachImageBuffer needs to record when it refuses a picture because the budget is spent, as distinct from loadError. LoadFile must clear that record first. A later step can then tell the user, but only once per run and only after the document is read. I will defer the message with CallAfter and skip it when there is no wxTheApp, as in tests. Tests should pin down that toolkit-decodable but unsupported files report IMAGE_HEADER_NOT_SUPPORTED and never damage, and teardown should reset the budget.